In the disk restore path, the main write loop of write_blocks decides inline whether each block stays held (because it is with the background writer) or goes back to the checks pool. That logic crowds a loop that is already long and busy. The aim is a shorter, easier-to-read loop. Which block is released, and when, must not change, so restores behave exactly as before.

Right now, after write_block reports through `submitted` whether it handed the buffer to the background writer, write_blocks branches. If the block was submitted, it releases the block held in `writing` (when there is one) and keeps the new block in its place. If not, it releases the block straight away. The rule is that a block handed to the writer must stay alive until the next hand-over, which waits for the earlier write. That rule is implicit and buried among the progress, read-behind and byte-counting steps. I want to move it into a small private member of disk_restore, keep_or_release, which takes the block, the flag and a pointer to `writing`. I will put a comment on it explaining why the block is held. This matches the other helpers the class already has (keep_in_fit, read_behind, show_left) and the same tidying being done elsewhere.

The order has to stay the same. The old `writing` block is released only after a new submission, and an unsubmitted block never touches `writing`. The null check on the first submission stays. Whatever releases the last held block after the loop is not part of this and probably needs no change. A test should confirm that each block goes back to the pool exactly once across submitted and skipped writes, including a block past write_bytes_ that is never written.